On the vertical scale, the value labels sit a little too far from the axis line. Left-side labels are placed 8 pixels to its left and right-side labels 8 pixels to its right. The labels should sit one pixel closer on both sides so they line up visually with the tick marks.

In paintVertScale, each label's y position comes from the bottom edge minus the label index times h over splits. The label is then drawn with drawTextAt, offset 8 pixels from the axis. On a left scale the offset goes left and the text is right-aligned. On a right scale it goes right and the text is left-aligned. Both are vertically centred. The gap is one pixel wider than intended, so I am reducing both offsets to 7. The two sides stay symmetric, and the alignment flags and y computation stay as they are.

The horizontal scale probably has its own offset. Whether it should match still needs a look, but I am not changing it here. This is a pixel-level change, so unit tests will not catch it. The rendered sample images need regenerating and checking by eye to confirm that labels on both sides moved inward by one pixel and none collide with the axis line.